A picture drawn in fast mode cannot be remade exactly from its recipe. Replaying its file, on the same or a different thread count, can give a different image, because the replay's fast orbits do not start where the original's did. Every fast picture should replay byte for byte, tiled or not, in every image format, so that a recipe really reproduces what it made.

In HitCount::finishOrbit the exact orbit runs up to WarmUpIterations + 1 and then hands start points to the fast orbits. The step budget uses max(run.iterationCount(), WarmUpIterations + 1), so the prefix depends on how far the run had already got. An original drawn map's kept attempt has already been taken past the fill check, to FillCheckInterval + 1 steps, and those hits are counted. A replay faces no fill check, so it starts from a shorter run. The two then take start points from different places on the exact orbit and count different hits. Since this depends on where the run was left rather than on the recipe, thread count should not be able to rescue it.

I will fix the prefix at FillCheckInterval + 1 for both cases. The exact orbit always finishes up to that step, and exactSteps is that value plus FastOrbitStarts * StartSpacing. Then a replay runs the very same prefix itself and takes the same start points. The overflow-safe comparison against maximum stays as it is. For tests, an end-to-end run should draw fast pictures in jpeg, png, tiff and webp, both plain and tiled, then replay each on the other thread count and compare the files byte for byte. The iteration count must be large enough that the fast orbits really run, so it has to pass the prefix, the start points and LeastFastSteps. A grid-level replay check in hit_count_test is probably worth pinning down too.